Several editor headers put `using doc::…` declarations such as `Document`, `BlockId` and `DocIndex` straight into the shared `editor::model` and `editor::present` namespaces. Every file that includes them inherits those names. Headers should stop leaking these aliases, and each source or test file should name what it uses itself.

Today the block-path header declares `using doc::DocIndex`, `doc::Document` and `doc::BlockId` inside `tavrendol::editor::model`. The gesture and presentation headers do the same in `editor::present` for Commit, CommitBuilder, Allocator, PinId, RouteId, TextId, DocStamp and `model::RouteGeometry`. Any includer therefore gets those names whether it wants them or not, and two headers can collide. I am fully qualifying the names in the headers: `doc::BlockId`, `doc::Document`, `doc::DocIndex::View` and so on. Only the headers carry that verbosity, which beats wrapping the declarations in a detail namespace.

The .cpp files that relied on the leaked names now need their own local using-declarations. Here that means BlockId and Document at the top of the model namespace. DocIndex appears only in the two function signatures, so I spell it `doc::DocIndex::View` there rather than adding a third using-declaration. The presentation test file likewise gains its own declarations and qualifies DocIndex. No behaviour changes, so the test to rely on is that everything still compiles. Other includers of these headers probably need checking for unqualified uses too.